The orbit searches get only the first half of the time limit before every thread moves on to the line search. On the largest lists this leaves reductions on the table: in the benchmark grid, cases like C(18,7,4), C(19,7,4) and C(20,6,4) end up with more lines than they could. The aim is smaller reductions on those hard cases without losing the goal on any other row.

Right now Plan sets orbitDeadline to start plus half of request.timeLimit, and the comment above Plan says the threads share out the orbit searches within the first half of the time. After that each thread goes on from the shared best with a swap search, or from the greedy reduction if it is the last thread once there are three or more. Each orbit search is one draw of a rotation and a seed. The small reductions of the largest lists come from the lucky draws, and the line search afterwards trims only a few lines. So giving more time to orbit draws pays off more than giving it to the line search.

I'll move the split to four fifths of the time, computed as timeLimit * 4 / 5. Multiplying first keeps the fraction exact for a duration type, and it stays no later than the overall deadline. Handing the orbit phase the whole budget, or nine tenths of it, would leave the line search too little room. I'll record in a comment why the fraction is four fifths, and update the comment on Plan. A test can pin down that orbitDeadline lies at four fifths of timeLimit after start and stays no later than deadline. Whether the last thread's own descent is affected by orbitDeadline still needs a look, though it probably isn't. The benchmark grid should also be rerun to check that every other row still reaches its goal.